VariantToInt rounds halves away from zero, so 2.5 becomes 3 and -12.5 becomes -13. Jet's CLng and the runtime's Round send halves to the even neighbour instead. Values read from the database should round the same way, so that a reader and a query agree on the same number.

Today VariantToInt calls std::round for Double and Float values and for numbers parsed from strings. std::round sends halves away from zero. The SQL function sqlCLng already has its own banker's rounding: it takes the floor, adds one if the remainder is over 0.5, and also adds one if the remainder is exactly 0.5 and the floor is odd. I lift that logic into a shared RoundHalfEven and declare it in the header. VariantToInt uses it in both paths, and sqlCLng calls it too, so the rule exists once and cannot drift. I don't reach for std::nearbyint or rint, because those depend on the current rounding mode. The explicit floor-and-compare form doesn't.

Edge cases: negative halves must go to the even side, so -0.5 gives 0 and -2.5 gives -2. Values one ulp either side of a half must not be treated as halves. The fits check still decides what happens near the int limits. The existing expectations for 12.5 and -12.5 must change to 12 and -12. A data-driven test should check the helper, VariantToInt on both doubles and comma-decimal strings, and CLng through SQLite, all against the same expected integers.